Write and save operations report failure in mixed ways. Some return a reason string that is empty on success, others a message that is empty on success, and the update image carries its own error field. Every caller has to know which convention applies. Failures should be reported one uniform way everywhere, so that callers check success clearly and none mistake an empty reason for success or failure.

At present the main window's Update_Device reads `written.error.isEmpty()` from the result of `image::Build_Update_Image`. saveSettings takes a QString reason from `program_.Save_Setting()` and returns `reason.isEmpty()`. Further down, writeFileAtomically, writeProjectFile and the staging helpers each return a QString or a Message, where emptiness means success. I am moving all of them to a Status that tests false on failure and hands back its message through `error()`. Callers will then read `if (!saved)` and `saved.ok()` rather than comparing strings. In the window, the image result keeps its `proceed` flag, and its write outcome becomes a Status member named `written`. I rename the local to `update` so that `update.written` reads sensibly.

The settings save, the boot parameter writer, the generated-file writer and the folder staging all change together. Platform helpers such as replacePath and copyOwnerAndMode still return strings, so I wrap their non-empty results in a Message. A test should pin down that a failed settings save reports the unwritable-file message and returns false. It should also check that an image write failure still opens the boot dialog when proceed is set.